Parameter names in the configuration module use snake_case, such as `use_file` and `config_home`. The rest of the code uses camelCase. The names should be brought into line with that convention, in the declarations, the definitions and the comments, so the code reads consistently. Behaviour stays exactly as it is.

KonfigInit takes `bool use_file`, and its header comment refers to it by name in backticks. UserDirsDocuments takes `config_home`. Both are parameters, so the rename is local. It means renaming `use_file` in the header declaration, the comment, the definition, and all three uses in the body: the assignment to `g_use_file`, the condition that opens the configuration file and the conditional `::open` with O_TRUNC. For `config_home`, it means the parameter and its two uses. The comment has to change with the declaration, or it will point at a name that no longer exists. The global `g_use_file` keeps its g_ prefix form; I am only renaming parameters here, not globals.

There are no edge cases, since parameter names do not affect callers or the ABI. Still, I should grep for any leftover `use_file` and `config_home` in other files and doc comments. A test has nothing new to pin. The existing build and tests should pass unchanged, and KonfigInit's behaviour with and without the file flag stays the same.